The document window carries too much of its working state file's upkeep itself. It holds the lock, tracks whether the file was written and whether it has been deactivated before, decides when the file's contents may replace what it holds, and sends the once-per-trouble messages. This clutters the window and scatters one concern across load, activate, deactivate and close. The window should only ask for the file's state, and the user-visible behaviour should stay the same.

Today DocumentWindow keeps a QLockFile in m_workingLock so no other running copy takes or deletes the working file. It also keeps m_modelHeld, m_stateUnwritten and m_stateProblemTold, and reportStateFileProblem with a lazily built text, because asking why a write failed can block on a dead network mount. Form_Activate runs RestoreWindowState on a copy of m_model. It takes the copy if the file restored, or if the window was never deactivated and the file was not unreadable. Otherwise it keeps the held state, and reports a read problem only if the window was deactivated before and the last write did not fail. Form_Deactivate saves and reports write failures. discardWorkingFile resets attributes, deletes the file and drops the lock.

I'll move all of that into a single owned object, created in the constructor with the window and the dialogs, so it can show messages itself. Form_Load hands it the result of claiming the working file, after IniPath is set. Form_Activate then only asks whether there is a state to show, and discardWorkingFile just calls discard. A plain helper class would be lighter, but an owned object with its own flags keeps the state and its rules in one place.

The edge cases have to carry over:
- A write that failed makes the next activate treat the file as unreadable.
- Before the first deactivation, defaults from the file are accepted.
- Each trouble is told once, until the file works again.

Tests should pin those three, plus a discard that deletes the file and releases the lock.